The struct that describes what the pill shows for one state is called PillSpec. It holds the leading mark, the live words or label, the timer and stop button, the width, and the accessible label and announcement. "Spec" reads like a specification or a test file, not the face the pill shows on screen. The type, its header, its source and its tests should all be renamed to match that meaning. So should the local helpers and variables that use the word. Behaviour must stay exactly the same. The pill view tests should use the same word, so no stale "spec" name is left for readers to trip over.

Today PillSpec is a struct with a kind, a key, a mark, a text, a width, an optional timer, a stop flag, an accessibility label and an announcement. PillSpec::make builds it from a state, a language, a microphone name and a measure, and returns nothing for hidden. The source file has file-local helpers labelSpec and liveSpec, and local variables named spec. Nothing about this is wrong in behaviour. The name is the problem: what the type describes is the pill's visible face, and "spec" invites confusion with tests and specifications.

I am doing a pure rename and not a deeper restructuring. The header moves from TalverinPill/PillSpec.h to TalverinPill/PillFace.h, and the struct becomes PillFace. The static members make, markWidth, leadWidth and labelWidth keep their names, make's return type becomes std::optional<PillFace>, and the defaulted operator== follows the type. The helpers become labelFace and liveFace, and local variables become face. The header comment about two entries with the same key being the same content also needs its wording updated. A type alias that keeps the old name would be a lighter option, but it would leave two words for one concept, which is what this change is meant to remove.

In the pill view tests, the helper specWidth just returns PillView{state, lang}.body()->width(). It now becomes faceWidth, and every call site follows: the PNG size check, the corner test, the long-detail cut, the long-transcript end position and the hands-free stop centre. The arithmetic around those calls stays as it is. I still need to check every other includer of the old header and every use of PillSpec, probably PillView itself and anything that builds or compares faces, plus build-file entries listing the moved source and test files. Stale includes will fail at compile time, so the build finds them. Comments that mention "spec" in prose will not fail the build, so I need to search for them.

No behaviour changes, so the tests do not need new assertions. The existing suites must pass unchanged under the new names. The PillFace suite checks every state in both languages: keys, marks, labels, announcements, widths between 132 and 420 and even, and stop and timer only for hands-free. The view tests check pixel geometry, such as the long-detail case whose width equals PillLayout::maxWidth. Their passing is what shows the rename left everything intact.